When a single-instance window is closed and then reopened before the event loop runs, the reopen call hands back the old window. That window is still waiting for its deferred deletion, so it is deleted shortly afterwards under the user. Reopening right after a close should always give a live window that stays open.

The static show helper keeps the window in a QPointer, s_window, and only makes a new one when that pointer is null. New windows get Qt::WA_DeleteOnClose, so closing one posts a DeferredDelete. Until the event loop handles that event, s_window still points at the closed window. A show call in that gap reuses the doomed instance and brings it to the front. Then the pending delete destroys it, and the user loses a window they just opened. This probably happens when a viewer or alert window is closed and reopened in the same call chain, and in tests that close windows without settling.

A closed window that is waiting for deletion is not visible. So when s_window exists but isVisible() is false, I remove its posted DeferredDelete with QCoreApplication::removePostedEvents and delete it directly. The QPointer then goes null and the usual creation path runs. Dropping WA_DeleteOnClose or calling sendPostedEvents globally would change lifetimes elsewhere, so I keep this scoped to the one object. One edge case needs care: a window that was created but hidden without being closed would also be torn down, which seems acceptable for a helper that always shows. A test should close a window, call show at once, and then run the posted DeferredDelete events. It should check that the returned window still exists, is visible, and is a different instance from the closed one.